The all-pattern ranking's recovery interval treats every race as an independent sample. Races run on the same day are not independent, so the interval looks tighter than it is. It should take the race day as the sample instead. A race day where a bet type neither staked nor paid should not count for that bet type.

The ranking also reads every pattern's files from scratch on each run and ignores the record cache. It should use the cache.

When the folder vanishes during a run, the result should say so plainly.

Today this file does everything itself. It lists and groups the files with `ListGroupedAlongside`, which uses a second grouper thread fed by `NameBatches`. `PatternTally` then streams each pattern's records, splitting them into an earlier and a later part at `splitDate`. Each part keeps its running tally and its per-day `RaceDaySums`. Days that came out of order are sorted and merged by `SortDays`. Each part also keeps a `BetStream` per bet type, which sums squares and cross-products race by race. `FinishPart` feeds those per-race sums to `EstimateRatioInterval` and runs a `DrawdownTracker` over the days.

The problem is the sample unit. `BetStream::Add` counts each race as one sample, skipping a race only when both its stake and its payout are zero. Races on the same day share conditions, so the standard error comes out too small. The day sums are already there for the drawdown, so the honest estimate is to take each day's stake and payout as one sample. That means the per-race `BetStream` goes away and the spread records a count of days. The tests should check `days` rather than `samples`.

I could fix this in place, but the streaming tally, the day bookkeeping and the `RaceDaySums` methods belong in a unit of their own. Other code already reads `RaceDaySums` dates; the ranking window needs the first and last ranked day. So I move the tally into a `PatternSums` class whose `Finish` takes the earlier part and the optional later one directly. I also move the listing, name grouping and folder-error wording into a separate folder-check unit. What stays here is the run itself: handing out patterns, progress, and failure capture. The `RankingRun` members and the flow of `RankListedPatterns` stay as they are. Only the calls change, to `ListPatternFiles` and `FolderUnreadableMessage`.

The record cache has to reach `StreamListedFiles`. I pass `options_.cache` and a mask of "P*" + code + ".txt" for each pattern. The mask probably serves as the cache's key, in the same way the single-pattern reader now hands its mask to `ReadListedFiles`. I still need to check that the key is consistent between the two readers, so that a pattern read in the main window and in the ranking hits the same entries. After `RankListedPatterns` returns, `EndOnMissingFolder` inspects the result, so that a folder gone mid-run ends with a clear status rather than a scatter of per-pattern failures. It runs inside the existing try, so anything it throws still becomes the prepared failure message.

Several edge cases must survive the move. Days whose dates go backwards must still be merged, or one date could count as two samples. The split date is compared on the date characters, with records that fail the filter still counted toward their part's record total. A day on which a bet type neither staked nor paid must not count as a sample for it; the quinella case expects three days out of four. If a bet lost every day, there is no spread and no interval. The pattern code is taken from before the ".txt" extension, with the mask checked afterwards, and that logic must keep its behaviour in its new home.

The tests should pin two things. With one race per day, the result must equal the old per-race interval: R = 7.5, SE = sqrt(875000 × 3/2) / 200, and the t quantile for two degrees of freedom. With several races on one day, those races must collapse into a single sample built from that day's stake and payout.